Restoring a saved window place can leave the window where it can't be used. If the saved spot was on a monitor that is now gone, or above the screen's top, the title bar is out of reach and the window can't be dragged back. A restored window should always come back with its title bar reachable, re-centred if needed. The take booth should also open centred on the primary screen the first time it starts, not at its design place.

Today RestorePos calls move(X, Y) in both the maximised and normal paths, and in the normal path it resizes afterwards. Nothing checks that the saved place is still on a screen. The existing test only gets a centred window because it calls CenterFormIfOffscreen from FormPlacement after show(). That helper is a separate step each caller has to remember, and it only handles fully offscreen places. A negative Y like -120 slips through, because the body is visible while the title bar can't be grabbed. I want the reach check inside RestorePos, using FramePlacement helpers: ReachablePlace centres the frame on the nearest screen when the title bar is out of reach, and MoveFrameTo places the frame rather than the inside. That matches the header's promise that pos() gives back what was saved.

In the normal path I resize first, because both the reach test and the centre depend on the size, and I move the frame last so nothing turns it back into the inside's place. A new CentreWhenNew flag centres the form when the section has no X key. It must apply only on a first start, so I check ValueExists on the ini after reading the place. The take booth sets the flag. Tests should pin down two things. First, both the gone-monitor place and Y = -120 come back centred at 641 x 481 without any extra call. Second, CentreWhenNew centres the first start, and a saved place such as 120, 80 comes back unchanged on the next start.